The module contract test only covers four hand-picked modules (three splitters and amp_01), so any other module with a creator is never checked. Every module the registry lists with a creator should go through the contract, and rows whose default channel count isn't pinned down should still be checked sensibly.

Right now the contract rows are a fixed list of four modules, each built through a local template that does a nothrow new of the concrete class. The CreatedAsTheRegistrySays test then checks name, default channels, splitter type, preset size against OnGetPresetSize, and the presence of a PresetLayoutOwner. Anything added to the registry later is silently skipped. I'm building the rows from the registry table instead, taking each row's creator from the modules' creator lookup. That keeps the test in step with the registry, unlike a hand-maintained list of headers and templates.

The catch is default channels. I only know them firmly for the splitters, speaker_01 and a few categories, which are mono. The rest get a sentinel meaning "open". So the test has to accept either 1 or 2 for those rows instead of comparing exactly. Known rows still need an exact comparison, or real regressions would slip by. The splitter type mapping stays keyed by name.